A coefficient file whose numbers are shifted can still produce a curve of another model. The only checks on each row are that the intensity scale is positive and no error is negative. A trailer of stray numbers after a missing one defeats the count of numbers, and commas or an extra number are caught late or at the wrong row. Refuse scales outside a geomagnetic field's range and implausibly large errors, and name the first bad row. The longitude and latitude prompt also misses hemispheres written as "W;", "{W}", "SW", "Norden" or "north-east". It must refuse these too, while still ignoring place names such as "Nordhausen".

Each row of the coefficient file has 20 numbers. Today the row checks refuse only a scale that is not positive and an error that is negative. That is weak. With one extra number before the row of 1495 AD (line 300), nothing trips until the row of 1660 AD, where c9 happens to be negative and lands in an error column. With decimal commas, the first trip is the "-4" of a split number as the eleventh value. A shifted file of positive values can pass completely. If a trailer of a few numbers follows the missing one, the check on the count of numbers is defeated as well, and the run writes a curve from a different model.

The fix is to use what the model's structure actually allows. The scale is a field intensity, so it must lie between 10 and 300 microtesla. The error of a relative coefficient must not exceed 0.5. Shifted values break these limits almost at once. A "1.00000000E+00" c1 that moves into the scale column is outside the range, and a scale of 27 that moves into the error of c9 is above 0.5. That lets the message point at the row where the shift starts, not many rows later. I could tighten only the count check, but a trailer defeats counting. Checking each row's values against physical limits holds however the numbers fall.

In the test I build files that drop number k and append "1.0 2.0 3.0". I try k = 15, 1000, 3805 and 7000, plus the last number. Each needs the expected column, value, row and AD year.
- Dropping 15 puts "2.74672863E+01" into column 20 of row 1.
- Dropping 1000 puts c1 into the scale of row 51.
- Dropping the last number leaves the trailer's "1.0" as c9's error in row 381. The hint there falls back to "may be shifted", because no shift can be inferred.

The extra-number case and the decimal-comma case now fail on the scale: "0.5" at row 300 and "2" at row 1. The year-column and zero-scale cases keep their "not positive" messages. Other tests that use a unit scale must change. The purely vertical field test now uses U = 10, the weakest allowed. Its expected F scales by ten, and G_1² becomes c_1²σ_U² + s_1²U². The plot tool gets the same shifted-file check.

The hemisphere check has its own gap. names_hemisphere strips only brackets and a trailing period. It matches a fixed list of whole words, and the lower-casing only knows ü. So "W;", "-W", "{W}", "SW", "NNE", "Westen", "westlich", "nordöstlich" and "north-east" all slip through as ignored text. A user who means west then gets an eastern site. The plan has three parts.
- Strip a wider set of surrounding signs.
- Fold Latin accents in both UTF-8 and Latin-1.
- Accept compass-letter runs, direction words, their compounds and their endings.

The risk is over-matching. Names that start like a direction must stay ignored: "Nordhausen", "Westerland", "Ostia", "Norwich", "Sevilla", "Oviedo", and the existing "Nordic" and "Westphalia". So the test lists both sides. Every hemisphere word must give status 1 and the longitude prompt. Its error must be LON + console::quoted_token of the answer + EAST + NOT_WRITTEN, and the earlier curve must be kept. The place names extend the list of answers that still run normally. The test needs the console numbers header for quoted_token. I include "Süden" in both encodings to pin the folding, and "- W" to pin the rule that the first word that is more than signs counts.